Today the radio programmer edits channels one at a time on the channel page, and a mistake can't be taken back. A wrong frequency or tone, a bad channel list edit or a group change stays unless the user types the old value in again, and they may not remember it. Users want a "Channel Sheet..." command on the channel page and on the Finish page that shows every channel on one grid they can edit. They also want Undo and Redo for any change to the programming in memory, whichever page or window made the change. A new, read or loaded programming should start with a fresh history.

The main window holds the programming in four objects: RadioHeader, Channels, Groups and ChannelGroupTable. Several places change them. The pages store their fields when the user leaves a page or switches channel or group. The channel list and CTCSS key windows are run modally through dialogs_. BuildWindowImage has the codecs fill in derived values. None of these records what the objects were before, so nothing can be undone. I'll give the form an undo_ member that snapshots those four objects. Each spot that finishes a user's change then commits a step: GoToPage after it stores the page, ChannelNumberChanged, GroupNumberChanged, Finish, and the returns from OpenChannelList and OpenCTCSSKeyForm. BuildChannels, TakeImage and StartNewProgramming reset the history, because those begin a new programming.

Snapshotting the whole programming is better than recording each field edit. Edits come from many places: page fields, modal forms, and now the sheet. One comparison of object state catches all of them without wiring every field. Typing on the channel page that hasn't been stored yet is different. Undo should treat it as its own step, which means storing the shown page into its object first. I'll add StorePageShown for that, and ShowProgrammingAgain to refill the pages from the objects after an undo or redo. The settingsChanged flag lets it skip redoing setting-dependent layout when only channel data moved.

BuildWindowImage is the awkward case. The codecs write derived values into the objects, and that's not a user change. I'll commit before it, so pending user edits still become a step. Then a scope guard calls Rebase on every exit, including an exception or an early return, so the codec's changes fold into the baseline rather than forming an undo step. The KM2 early return comes before the commit, so it is left alone.

The channel sheet must reuse the channel page's own checks, so a frequency entered on the grid is refused or rounded to the nearest tuned value exactly as on the page. It will be a friend class, ChannelSheet, that drives the page's fields. It needs to know whether leaving a field took the value or refused it, but FrequencyLeft and NumberLeft only show a message and reset the text. A lastLeave_ member set to Refused on each refusal path gives the sheet that answer. I'll move SignallingOfIndex, IndexOfSignalling, OctalCodeValue and OctalCodeText out of the anonymous namespace so the sheet can share them. The Qt RunModal recognises a ChannelSheet and shows it in a grid window instead of a FormDialog. The sheet command on the Finish page has to be disabled along with the others during writing, so it goes into EnableFinishPageCommands.

dialogs_ becomes a MessageTap in place of a Dialogs reference. My reading is that it wraps the real dialogs, so the sheet can observe or hold back the messages the page checks raise while it drives them. The constructor's initialiser for dialogs_ still needs a look so it builds the tap from the Dialogs it receives.

Tests should cover these cases. A page edit followed by leaving the page gives one undoable step that restores the old value. Redo reapplies it. Unstored typing on the channel page undoes as its own step. Reading or loading a programming clears both undo and redo. Building the window image leaves CanUndo as it was, including when the codec throws. A refused frequency leaves lastLeave_ at Refused and adds no step.